When a firmware file is refused as not valid TI-Text, all the user learns is that the file "is not a valid TI-Text file". Nothing says where the problem is, so a bad address, an odd start, a missing vector section or a missing 'q' on line 3 or line 500 all look the same. I want the user to be told the line, counting from 1, on which reading stopped. Every refused file should point to a line that exists in it, and a valid file should point to none. That way a hand-edited or damaged image can be fixed without guessing.

Today ParseTIText reports a file's validity with a single code: 1 on success, kNotTIText when the file is not valid, kImageNoMemory when memory runs out. It leaves `out` alone unless it succeeds, and it does not keep the position where it gave up. So the load path and the image command can only say "not a valid TI-Text file". The parser already knows exactly where it stopped. That knowledge is simply thrown away, so the fix belongs in the parser and not in a second, separate scan.

I plan to add an overload of ParseTIText that also writes the byte offset where reading stopped whenever the result is kNotTIText. On top of it goes a small helper, TITextStopLine, which turns that offset into a 1-based line number by counting line feeds before it. It returns 0 when the file is valid or could not be judged, for example when memory runs out. A byte offset is the natural thing for the parser to record, and converting it to a line in one place keeps every caller consistent. I could also have the log or error-text code re-parse the file and guess a location, but that would duplicate the grammar.

The edge cases decide what "stopped" means. An empty file and a blank line before the first '@' stop on line 1. Every address problem on the first section also stops on line 1: a six-digit address, no digits after '@', a non-hex digit, no line feed after the address, or an odd start. When the 'q' is missing, reading runs to the end of the file, and the stop line is the one after the last line feed. In the test that is line 5, past the last real line but still within line-feed count + 1. When the vector section is absent, ends inside a word, runs past 0xFFFE, or starts at an odd address, the stop is on line 3. A NUL before the 'q' stops on line 3, where the NUL sits. A second section with an odd address should also stop on its own '@' line (line 3), not on line 1. That case is new and worth adding, because it shows the offset follows the parser past the first section.

Callers need a look. The image command now goes through LoadFirmwareFile, and the message it and the flash path print should probably include the line. The CLI failure tests expecting the bare "is not a valid TI-Text file" text will need updating to match. The log line from BSLLoadTIFile is checked verbatim in the load test, so I leave its wording as it is there.

In the refused-files test, each case should carry its expected stop line and check it against what TITextStopLine gives for the contents. In the fuzzer, I pin two invariants. First, a nonzero line exactly when the load returned kNotTIText. Second, the line never exceeds the number of line feeds plus one.